The project has several copies of the same little-endian byte helpers. The pack code has its own 32- and 64-bit readers and appenders, the general file-format code has another set, and the script tests have their own put16/put32/put64. They all encode the same layout, but each copy has to be kept right separately, and code that works with more than one format ends up mixing different names for the same thing. I want one shared set of little-endian read, write and append helpers used everywhere, including the pack index, with pack files read and written exactly as they are now.

The pack index calls packRead32, packRead64, packAppend32 and packAppend64. These come from the pack header: packRead32 and packRead64 are inline there, and the two appenders are defined in the pack entry code on top of a private write32. buildLookup uses the appenders to lay out each lookup record: a 32-bit key, then the name length, type and pack number bytes, then a 64-bit position (entryPosition + 1 + nameLength + 1), then the name. findLookupRecord reads the key back at the start of a record, and findPackMember reads the 64-bit position at record + 7. The general format code already has readLe32, readLe64 and writeLe32 with the same byte order, so the pack set is a second copy of them.

I am moving the whole family into one shared header, formats/bytes.h, and deleting the pack-specific versions instead of keeping them as thin wrappers. Wrappers would keep two names for one operation, which is the problem I am trying to remove. The shared header also needs vector appenders (appendLe16, appendLe32, appendLe64), because the lookup table and the entry table are built by pushing onto a std::vector, and the test helpers do the same thing. The 64-bit forms must stay low word first. Otherwise every stored record position and data offset would silently change meaning.

In this file I also drop the local endsWithNoCase. It lowercases the tail of s and compares it against an already-lowercase tail. Before I delete it I need to check whether anything here still calls it. If something does, it probably belongs in the shared header too, with the same behaviour.

Other code has to follow: the pack entry reader and writer, the pack header, the bounded-reader header that used to define readLe* itself, and the script test builders. Tests should check that a pack index built from known entries produces the same lookup records byte for byte as before. They should also check that findPackMember still returns the right entryPosition when a 64-bit value has its high half set, and that the header and entry round-trip through write and read unchanged.